The live screen's Assets, Cameras and Scenes sections each build the same header by hand: an icon, a bold title, and a right-aligned elided hint. Each also carries the same hand-written teardown for grid tiles that have gone away. That teardown has to be deferred because the change can start inside a tile's own handler. The copies have begun to drift, since only the Cameras hint has an object name. Any fix to the header style or to tile removal must be made three times. I want one shared header and one shared way to retire tiles, with no visible change to the sections.

In the assets section constructor I build a QHBoxLayout with spacing 6. It holds a QLabel carrying a palette glyph pixmap in #E6E8EA at size 18, a bold 14px title, a stretch, and an ElidedLabel hint in #9AA0A6 at 11px, right-aligned and added with stretch 1. The multiview strip and the scene quick bar have the same block, with only the glyph, the colour, the strings and one object name changed. In `_apply`, leftover tiles are removed from the grid, hidden and deleted with deleteLater. The comment explains why: the update can come from inside the tile's own handler, so an immediate delete would pull the object out from under its caller.

I'm moving the header into a `sectionHeader` helper next to the live sources parts. It takes the parent, the glyph kind, the icon colour, the title and the hint, and returns the layout, so each section calls it once. The icon colour stays a parameter because Scenes uses `ViewStyle::kPurple` while the others use #E6E8EA. For tile removal I'm putting a `retireWidget` on MaxExtentGrid. The grid already owns placement, so it is the natural place to take the tile out, hide it and defer its deletion. Folding the sequence into the grid means the deferred-delete rule lives in one spot, not in a comment repeated three times. I could have given each section a small free function instead. But retirement is about the grid's cell bookkeeping, so it belongs with the grid.

Edge cases to check. The Cameras hint has the object name `multiviewHint`, and the shared helper will probably not set it. Any lookup by that name needs a look before I drop it. `retireWidget` must keep the deferred delete, not a direct one, because a tile can still trigger its own removal. It must also tolerate a widget that is already gone from its cell. In this file I can drop the elided_label include and QHBoxLayout. QLabel probably stays, since other code here may still use it. The other two sections get the same treatment. The picker dialogs move to a shared list widget at the same time, and that work is separate.

A test should check that each section's header still shows the right title and hint text with the expected styling. It should also check that removing a tile from inside its own click handler neither crashes nor leaves the tile visible, and that the grid's layout no longer counts that tile.